When a save of a data file fails, the message says only that the file "could not be written". It does not say why, and a file named from the current folder does not show which folder it is in. Users should learn the reason and the full folder path. A save that fails because the existing file cannot be read should also read as a failed write, with its reason.

Today FileErrorMessage for Unwritable gives a bare line: "The file … could not be written; any earlier file of that name is unchanged." WriteFailureReason already works out why a write failed, and the settings message uses it, so the file message should give the same kind of reason. For a relative path I name the file by its filename plus the absolute, lexically normal path of its folder. An absolute path stays as the user chose it. I declare a SaveErrorMessage(error, path) and document it. It acts like FileErrorMessage except that Unreadable reads as a file not written, with "the file can't be read to keep its earlier bytes" as the reason. A read done inside a save is part of the write, so a plain "could not be read" would mislead. I leave FileErrorMessage's Unreadable case alone, because opening a file still needs it.

The cutting-data save and delete paths, covering the lock, ReadForRewrite and Write, switch to SaveErrorMessage and pass the path directly. Tests should pin the exact text. That means folder equal to current_path, a read-only file giving "the file is read-only", and a system refusal giving "the system refused to write it".